Clicking a node in the layer tree does not manage the grid properly. When a click picks another window or table, the grid should grey out. When the click comes back to the grid's own window, the grid should be enabled again. It should also get back the table it had chosen, because a table node's click takes over the Tables menu's current table.

SharedState holds the tree's click context: gTreeNode and the button and modifier flags. For a clicked table node, the Tables menu reads gTableId, gBrowseTable and gBrowseMappable. Those same fields carry the grid's own table pick, so a table node's click overwrites them. Nothing records that the grid was greyed, or for which gTreeWin. So tv1click cannot tell when to re-enable the grid, and when it does, it cannot restore what the grid had. I will add gGridOffWin, which is zero while the grid is enabled. I will also add a kept copy of the grid's pick: gGridPickKept, gGridTableId, gGridBrowseTable and gGridBrowseMappable. gPickRowid records the frame number of the last frame node clicked.

I considered adding separate menu fields instead of borrowing gTableId, but the Tables menu probably reads the shared fields directly. Saving aside and giving back changes less code. The edge cases are two table clicks in a row, which must not overwrite the kept copy (hence the flag), and a tree rebuild that frees nodes. A test should click a table node, then the grid's own window, and check that the grid is enabled with its original table and mappable flag.